When a save fails because the file cannot be written, the message adds its own full stop after the system's reason. A reason that already ends in a stop, as some do, gives a doubled ".." in both English and French. Every save-failure message should read as clean sentences, ending exactly once.

In SaveCauseWords, the CannotWrite case builds the message as the file name, then "cannot be written: " (or the French equivalent), then the reason, then a literal ".", then Nothing or Rien. The reason comes from the system and is passed through unchanged. A reason like "Permission denied" reads fine. A reason like "The request is not allowed." ends up as "allowed.. Nothing was written." There may also be trailing spaces before that stop. I can't control what the system sends, so the fix belongs where the sentence is put together.

I'll add a small helper in the anonymous namespace. It strips trailing '.' and ' ' characters from the reason and then adds exactly one stop. Both languages will use it, so they can't drift apart. The edge cases: an empty reason, or one made only of stops and spaces, becomes just "." and the loop stops on an empty view. The test should go through every cause from NothingLoaded to SameFile, with a reason that has a stop and one that doesn't. In both languages it should check that no ".." appears and that the text ends in '.'. It should also compare one exact CannotWrite string in full.